Several test files each build their own capturing logger by hand: fill a config from the capture helper, create the logger, sometimes swap in a fixed clock, destroy it at the end, and read and clear the sink. In the differential rendering test this boilerplate is a hand-written struct with its own clock function and copy suppression. The copies drift apart and hide what each test actually changes. I want these tests, starting with the differential one, to use one common root-logger helper for tests. Their output and coverage must stay exactly as they are.

Today the differential test's Subject holds a reference::Settings, a tevra_test::CaptureSink and a raw tevra_logger pointer. Its constructor fills settings from the json, color and variant flags, builds a config with tevra_test::capture_config, copies each setting into the config, sets utc and a buffer_size of 100 for the variant (0 otherwise), calls tevra_new, and then writes the file-local fixed_clock into log->state->shared->time_now. It deletes copying, destroys the logger in its destructor, and has a take() that returns the sink text and clears it. Other test files do the same setup in their own ways, and the template tests even define a private Logger in their helper header. Lifetime handling, clock fixing and sink draining are written again in each place.

The shared helper is tevra_test::Logger in support/logger.hpp. It takes a mode and a callback that adjusts the tevra_config before creation, and it exposes log, sink, shared(), take_text() and use_fixed_clock(). With it, Subject only needs to say what differs: the reference settings and the config fields that mirror them. I could keep Subject's constructor body and only swap the sink type. That would leave the clock hook, the destructor and the copy deletion duplicated, which is the problem I want gone. A helper that hands back a config for the caller to pass to tevra_new would still leave destruction to each test, so the callback form is the better fit.

The awkward part is ordering. The logger is now a member that must be built in the initializer list, and its config callback reads settings. So settings has to be complete first. I pull the flag-to-settings mapping into a free function, settings_for, initialize settings from it, and keep settings declared before logger so member initialization order matches. The lambda captures this and reads settings.color, settings.timestamps and the rest, so those values have already been set. It captures variant by value for the buffer size. This relies on the helper calling the callback during its own constructor rather than keeping it for later, which I should confirm in the helper. cfg.level still comes from settings.min_level, which keeps its default. Color is now set explicitly from settings.color, as before.

The fixed clock moves to logger.use_fixed_clock(reference::kClockSecond) in the constructor body. That runs before any event is logged, so the reference's expected timestamps still match, and the local fixed_clock can go. The helper needs to set seconds to the given value and nanoseconds to zero, as the old function did. I should check that.

The test loop changes in four ways. It reads the root as s->logger.log. It derives bound loggers from that root. It compares against that root when deciding whether to destroy a derived one. take() becomes take_text(). Each subject is drained twice per event, once after tevra_fields and once after the template call, so take_text must clear the sink as well as return its text. Otherwise the second comparison would include the first line. The root logger's destruction now belongs to the helper's destructor. The derived loggers are still destroyed in the loop.

The differential test is its own check. Every mode, colour and variant combination must still produce lines equal to reference::line for both the plain fields call and the template call, with the same failure count. If the clock were installed late, the buffer size were lost, or take_text did not clear, those comparisons would fail right away. The other files moving to the helper need the same check: their assertions stay as they are and must still pass against the helper's sink.